The platform layer's file status record is having its byte-count field renamed so that a file's logical length can no longer be mistaken for the space it actually occupies on disk, which is a separate figure in the same record. The dedupe command still reads the field under its old name, so it no longer builds against the updated record. It needs to follow the new name everywhere it reads a file's length, with no change in behaviour, messages or reported results.

In this command, a file's length from `platform::FileStatus` feeds several checks. `unchanged` and `same_data` compare it with device, inode and modification time to decide whether a file has been touched since it was first inspected. The copy check rejects a copy whose length differs from the kept file with `DedupeReason::kSizesDiffer`. The freed-space figure takes `std::min(held_now->allocated, ...)` of it when `link_count == 1`, and the length is also recorded in the `DeleteResult` for each linked copy. All of these read the old `size` field, and since the record now calls it `len`, each read has to move to the new name.

I could ask for a `size` alias to be kept on the record so this file needs no edits. But that would keep exactly the ambiguity the rename is meant to remove, most visibly next to `allocated` in the freed-space line, where a sparse file's holes make the two differ. So I rename every use here. I leave the user-facing text alone: the "has different size than original file" message and the `kSizesDiffer` reason name describe the outcome to the user and need not track a field name. The `DeleteResult` member that receives the length probably keeps its own name; I should check that, and check any other readers of `FileStatus` elsewhere in the project.

Since the logic is untouched, the existing dedupe tests should pass without edits. The points worth pinning are these: a copy whose length differs from the kept file is refused with the sizes-differ reason; the space saved for a sparse last link is the smaller of allocated and length; a file that still has other links frees nothing; and the recorded result carries the kept file's length.